The secure-access client is built from a bare option record. It cannot reach the options panel that owns that record, so any work that needs the panel itself has nothing to call. The client should instead be constructed from the panel. It should keep reading the owner, password, account number and server address from the panel's record exactly as it does today. Existing behaviour must not change.

Today the constructor of CSecureAccessClient takes a TavrelOptionsData pointer. It keeps it as a borrowed mTavrelOptionsData, builds the server address from it via RecordServerAddress, and copies the owner, password and account entries from it. Nothing in the class knows which CTavrelOptions panel the record belongs to. I want the client to hold the panel. So the constructor takes a CTavrelOptions pointer and stores it as mPanel, borrowed like the record was. It still keeps mTavrelOptionsData, now set from the panel's Data(). That way every existing use of the record keeps working unchanged, and I don't have to reroute every access through the panel. In the header a forward declaration of CTavrelOptions is enough. The source file needs the full CTavrelOptions header because it calls Data(). The panel must outlive the client, as the record had to before.

The tests built plain records, so they need a test panel in their place. It should take the same four strings, owner, password, account and address, and hand out a pointer with get(). The dialog fixture that held a shared record goes away, and each test makes its own panel. Those tests should still pin down the same things as before: the request bytes, reply parsing and dialog behaviour, all driven by values coming through the panel's record.